Grids over tables cannot yet do some things that editing screens need. A screen cannot put a row into editing from code the way typing into it does, so that the row is posted when another row is chosen. It cannot run a rule on a record just before an in-place edit is posted, cannot change a column's read-only setting after building the grid, and cannot colour a column's text. The category list editor also keeps its own logic for settling and dropping untouched rows. That logic belongs in the grid, so that other screens can reuse it.

Today DatasetModel decides whether a row is pending with a private bool pendingRow(int). It is true for the current position in Edit and for the row after the last in Insert. setData does its own preparation: it flushes a differently edited row, then cancels, moves and edits when the row is not pending. That sequence lives only inside setData, so no screen can start a row edit that behaves like typing. CategoryListEditor carries its own copy of the pending-row switch. It also hooks currentRowChanged to drop a row that was put into editing but never typed into, and has a settleRow that flushes and then drops.

I plan to move the flush, cancel, move and edit sequence into a private startRowEdit that setData uses. I will expose it as beginRowEdit, paired with rowChanged so that views refresh after fields are written. The pending-row query becomes a public int pendingRow() that returns -1 for none. The old bool turns into isPendingRow, and it must check row >= 0 so that -1 never matches. I am adding a beforePost hook that runs on the record just before an in-place edit is posted. I am also adding setColumnReadOnly, and a GridColumn color that data() returns under Qt::ForegroundRole only when the colour is valid. Because of that, the role filter has to let ForegroundRole through ahead of the field lookup.

DataGrid gets settle() and an opt-in setDropUntouchedRows, plus a private dropUntouchedRow, which replace the editor's version. It has to be opt-in, because other grids may want an untouched row to stay. When dropping, the position has to be clamped with qBound, and nothing should move when the table becomes empty. Tests should check several things: setData on another row posts the first one, beginRowEdit followed by moving away posts the row, beforePost runs exactly once per post, and an untouched appended row disappears after settle().